When Ctrl+E saves both journals to a folder that does not exist, the user gets a notice starting "Журналы не сохранены в ", but the test only guards one specific file path and its ".part" leftover. It should guarantee that nothing at all appears in the missing location for either journal.

The failure branch of CtrlESavesBothJournalsOrSaysWhyNot presses Ctrl+E, expects exactly one notice with the "Журналы не сохранены в " prefix, then asserts that `bad` and `bad + ".part"` do not exist. Those two checks fit a single output file with one temporary sibling. Saving both journals probably writes more than one file, each possibly through its own temporary name. Checking one name and one suffix can miss leftovers from the other journal or a half-created directory.

The stronger check is that `dir.File("missing")`, the nonexistent location, still does not exist after the failed save. That covers every file name and every temporary suffix, and it also catches code that creates the directory on the way. I still need to confirm that `bad` really lives under that directory. The cancel step that follows stays as it is: a second Ctrl+E that is cancelled must leave the notice count at one.